When the command-line host opens a HART-IP session, users cannot choose the inactivity close timer it asks the server for. They want a `--inactivity` option, in seconds, on the device commands. It should default to 60 and be kept alive while the link is open, so that an idle or abandoned session is closed on a predictable schedule. There should also be a test proving the requested value actually reaches the wire.

Today the device choice carries preambles, timeout, retries and PSK settings, but nothing about the session's inactivity close timer. Whatever the session-initiate body carries is fixed somewhere in the link code, which probably still needs a look. I plan to add `inactivity_s` to `DeviceChoice` with a default of 60 and register `--inactivity` with a range check of 1 to 3600. I convert seconds to milliseconds in `ToConnectOptions` as a `std::uint32_t` into `options.inactivity_ms`, because the protocol field is in milliseconds and four bytes wide. Taking seconds on the command line and converting once at that boundary is cleaner than asking users for milliseconds. The upper bound of 3600 keeps the product well inside 32 bits. I still need to confirm that `ConnectOptions` has the field and that the HART-IP client puts it into the initiate body.

The test should check the bytes on the wire, not just exit status. The existing TCP run already writes a pcap. I'll add `--inactivity 7` to it and decode the first packet, the session initiate. The comment's reading is that the body holds the master type and then the timer, so the 4-byte big-endian value at offset 9 should be 7000. The payload must be at least 13 bytes, so the test asserts that size before slicing. Decoding it needs `GetUnsigned` and `ByteView`, which means including the codec header. The checks that the last packet is a close and that the simulator logs the session remain as they are.